The grid search class is used by the maintenance forms, but the document forms need it to behave differently. After a search that found nothing, they should still let typed characters build up (finding nothing), and let Backspace restart from the first row. Backspace should be able to show a fixed caption of the form's choosing. When the rows are reloaded, it must be possible to empty the search text without touching the caption. The maintenance forms must keep their current behaviour.

Today BusquedaIncremental::teclaPresionada returns true for every Backspace or typed character when m_filas.actual() is below zero. Nothing gathers and nothing resets until the user picks a row. Backspace restores m_leyendaAnterior, and only when there was text. Both behaviours are hard-wired. I want them to be per-form settings, so I'm adding a small options struct passed to a new constructor. The old constructor delegates with default options, so existing callers keep the ignore-without-row rule and the restore-previous-caption rule. Subclassing or adding a second class would duplicate the whole key handling for two small branches. When no row is current and ignoring is off, characters still append to m_texto and update the caption, but I skip m_filas.buscar. The search already ran past every row, so a longer text can't find anything. Backspace then clears the text and calls primera() as usual.

A non-empty fixed Backspace caption takes precedence over the saved one, even when the text is empty. I'm also adding a way to clear m_texto after a reload, and it leaves the caption alone. Document forms still need to be switched to the new constructor; that needs a look. A test should check three things. Keys without a current row are swallowed under the defaults. With ignoring off, characters gather without searching, and Backspace returns to the first row. A fixed Backspace caption is applied.